When a batch of source–detector distances mixes rules (some served by the single rule, others needing one or more extended panels), each distinct rule gets its own evaluation of the layered solution at its own points. A batch with a long distance therefore does the layered work several times. The whole batch should share one set of points, taken from the distance that needs the most panels. Each distance then stays within the stated rounding of what it gives alone. A batch the single rule fully serves must stay bit-identical, and thread count must still change nothing.

Today PlanTransforms starts every distance on SingleRule(musp). It evaluates the single panel lazily the first time a distance with rho·musp within kSingleRuleLimit needs it, and it collects the others into on_panels to get their own panel rules. Every distance is computed on exactly the points it would use alone. That is why this test, EachDistanceIsComputedAsIfItWereAlone, can demand std::equal on the curves and EXPECT_EQ on the rounding and the spectra. The cost is that a mixed batch, such as {10, 60, 20, 40, 30, 65, 2.5}, pays for several separate evaluations of the layered model.

The goal is to evaluate the layered solution once, on the panels of the longest distance, and run every distance's Bessel sum over those same nodes. I weighed keeping per-distance rules and only sharing where plans happen to match. That saves little in exactly the mixed cases that cost the most. I also weighed moving the short distances fully onto the extended rule. That would make their Bessel factors about ten times dearer and would change their error model. Instead, a short distance riding on a longer companion's extended panels keeps the window's BesselFactor through a window_bessel flag on HankelPlan. It also keeps the single rule's term error. So RoundingError has to ask plan.ExtendedBessel() rather than plan.extended. The fast derivatives must choose j1l or besselj1 per distance's plan, not per panel group. SameNodes tells when two plans share points while differing only in how they form J0.

The edge cases matter. A model without physical meaning, where rho or musp is not positive or the product is not finite, still keeps the window's single rule and stays out of the rated set. If no rated distance goes past kSingleRuleLimit, one single panel is evaluated and shared exactly as before, so the bits do not move. Results are no longer bit-equal between alone and together once a panelled distance joins. They still must not depend on the thread count, because the node choice is made before any work is split.

This test gets renamed and loosened. For every sample of every curve, the gap between alone and together must be at most alone.rounding[0] plus together.rounding[r]. The frequency spectra at 0, 1e8 and 2e9 Hz get the same sum-of-roundings bound. Then I add a batch of only short distances, {10, 2.5, 30, 20}, and require each one's curve to equal its alone curve bit for bit. That pins down the promise that the single-rule case is untouched. The existing one-thread comparison stays as it is. I need <algorithm> for std::find.

The sibling tests need the same treatment. The fast engine's mixed-head test drops exact equality for the rounding bound and keeps its thread check. The derivatives test compares values within rounding. For the derivatives themselves, I bound the largest difference by 5e-7 times the largest magnitude, which matches the accuracy they keep against central differences of the exact engine.